Scripts that look up scene elements by id get slower as the document grows. Outside a document walk, every id look-up scans the whole document. Created elements are kept in a list that only ever grows, and that list is searched one by one. A page that keeps creating, appending and removing elements therefore slows down steadily and holds on to elements it no longer uses. Id look-ups should cost about the same however large the document is. A created element should stop being tracked once it is appended and built, or once it is removed. Removed elements should be released.

Today `BuildElement` clears the look-up indexes at the start and at the end of the outermost walk. `FindNodeById` uses an id index only while `m_walking` is set, and that index is rebuilt from `start` when needed. Outside a walk it traverses the whole subtree for every call. `FindSceneSolid` keeps a walk-only index of the scene's solids that assumes solids are only appended. On the Xerces side, `CreateNode` pushes each new element onto `m_createdNodes`. `FindElementById` scans that vector and nothing ever removes entries from it.

The bindings (`SetAttribute`, `UpdateXMLNode`, `RemoveXMLNode` and others) usually run outside a walk. Each one goes through `FindAnyElement`, which calls `FindNodeById` and then the created list, so every call is linear in the document. A page doing many small edits becomes quadratic. Caching the index between edits and invalidating it on each edit would not help, because edits and look-ups alternate and each look-up would pay for a rebuild. So the index has to stay alive across calls and be updated by every edit. It maps an id to a list of filed entries, each holding a node and a creation number (zero when the node is not a created element), plus a reverse map from node to id. The list allows duplicate ids. `FindNodeById` from the document element picks, among the candidates below `start`, the first one in document order. It checks that with `IsBelow` and `Precedes`, so it keeps the old "first match in document order" contract. A created element that was never appended is filed but not below the document element, so it is skipped there. Other start nodes fall back to the plain traversal, now through a shared `VisitTree`. `FindCreatedById` returns the created entry with the lowest creation number, which matches the order of the old vector.

With one persistent index to maintain, I drop the walk-only solid index, and `FindSceneSolid` simply asks the scene. I should still check that `FindSolid` is cheap enough for large loads. The `wasWaiting` flag was computed by looking up the solid before reading it. Instead, the solid itself will carry a scene-waiting flag, so the pending load is counted once per waiting solid no matter how many walks touch it. Whoever lowers the count, the download manager probably, must clear that flag, also when the last waiting element goes away. That part still needs a look.

Every edit has to keep the index right. Load calls `RebuildIdIndex`, which keeps created elements together with their numbers. `CreateNode` files through `FileCreated`. `SetExtraParam` files the new element with `FileTree`. `SetAttribute` refiles only when it changes "id" and the DOM accepts the change. `RemoveXMLNode` forgets the whole subtree and defers the actual release until no walk holds the nodes. `UpdateXMLNode` ends the created status only outside a walk and only when the element is below the document element. Elements without an id are filed under the empty id. Emptied lists are erased so the maps do not grow.

`Precedes` treats an ancestor as coming before its descendants. Two candidates that share no path would compare as false, but both are below `start`, so that case should not come up.

Tests should pin down several things. `GetIndexedCount` and `GetCreatedCount` should stay flat across repeated create, append, remove cycles. With duplicate ids, the first element in document order should win. After an id change, the element should be found under the new id and not the old one. A created element that was never appended should be found by `FindCreatedById` but not in the document. A waiting solid that is read twice should add only one pending load.